Some evaluator test cases claim to pin operator precedence but pass under either grouping, so a wrong precedence would slip through. "7 Mod 4\2" gives 1 whether integer division or Mod binds first. "1 & 2+3" gives 15 whether + or & binds first, because "12"+3 also adds to 15. I want cases whose expected value holds only under the script language's real order: integer division above Mod, and & below + and -. The comments should name the grouping each case checks, so a later parser change that swaps these levels fails a test.

The precedence test lists expressions with their expected values. Its comment says * binds tighter than \, \ tighter than Mod, and Mod tighter than +. Checking each case against the wrong grouping: "7\2*2" is sound, since 7\(2*2) is 1 while (7\2)*2 is 6. "7 Mod 4\2" is not. 7 Mod (4\2) is 7 Mod 2, which is 1. (7 Mod 4)\2 is 3\2, which truncates to 1. The case cannot tell the two orders apart. The text test has the same flaw with "1 & 2+3". 1 & (2+3) is "15", but ("1" & 2)+3 is "12"+3. The comment itself says a number makes + add, so that is also 15.

I want replacements whose two readings give different results. For Mod versus \, "9 Mod 6\2" works. 9 Mod (6\2) is 9 Mod 3, which is 0. (9 Mod 6)\2 is 3\2, which is 1. All operands are integers, so the half-to-even rounding of \ and Mod does not enter, and the case tests only grouping. For & versus the additive operators, using - is cleaner than +. Subtraction never joins texts, so 1 & (10-5) gives "15", while ("1" & 10)-5 gives "110"-5, which is 105. The expected value stays 15 and the row layout barely changes. I also want to keep "1+7 mod 3" and "1.5E-1" and the other existing cases unchanged, since they already check other levels.

I considered adding the new cases next to the old ones instead of replacing them. But the old ones give false confidence and add no coverage, so replacing them is cleaner. I also considered using parentheses in the expressions. That would defeat the point: the test must exercise the parser's unparenthesised grouping. Instead, the comments spell out the intended grouping, for example 7\(2*2), 9 Mod (6\2) and 1 & (10-5), so a reader can see what each case rules out. The & comment now mentions -, and that line runs longer than its neighbours, which may need rewrapping.

No evaluator code needs to change for this if the parser already follows the documented order. Whether it does still needs a check when the tests run. If "9 Mod 6\2" or "1 & 10-5" fails, that is a real precedence bug the old cases were hiding. The line-reference tests are being tightened in the same spirit, with [02] added to show that only the exact number text is replaced. That is a separate concern from precedence.